The source tree's formatting has drifted. Some files break constructor initializer lists, ternaries and argument lists early, some let lines run past the column limit, and include groups are out of order or end in stray blank lines. I want the whole tree brought to one consistent style in a single formatting-only pass, with no behaviour change, so that later reviews show only real edits.

In this file three things differ from the style the rest of the tree is moving to. The constructors of TFileWriteCallsOverride and TAtomicFile each put their initializer list on a separate line. The first of them also spells out an empty body over two lines. The rename calls in commit() and commitNoReplace() pass FTempPath and FTarget through QFile::encodeName, and their `!= 0` tests run past the column limit. With a longer column limit and short initializer lists joined to the signature, both constructors fit on one line, and TFileWriteCallsOverride's empty body becomes `{}`. The rename conditions are still too long, so the break has to go before `!= 0`. I don't want to pull the encoded paths into locals to make them fit. That would alter the code, not just its layout, and this pass must be formatting only.

The same settings apply everywhere else. Trailing comment columns in the header realign. Adjacent string literals move onto their own line. Short switch cases collapse to one line. Includes sort, so the rtf writer header goes before savedocument. Breaks inside chained .arg() calls and ternaries change as well. I'll let the formatter do all of it instead of editing by hand. No tests should be needed, since the semantics must not change. A clean build, the existing suite passing, and a second formatter run producing no further changes are what show the pass is complete.